On the half-note knob images, the three legends (auto, sharp, flat) in the little black window come out at different sizes depending on word length. They also carry the dark engraved shadow used for panel text, which is pointless on black and eats a row of height. The three lamp-lit words should share one size and use the window's full height, so the knob positions look consistent in every language.

Right now each of the three images calls DrawLabel on its own for the 24×8 slot grown to 24×9, starting at 7 px with a floor of 5. Each word therefore probably shrinks on its own terms, and a long flat legend ends up smaller than a short auto one. The fitting path also makes room for the engraved shadow. BandOf subtracts a pixel from the ink top, and DrawFittedLabel always draws the shadow copy one pixel up. On a black window that shadow can't be seen, and it only costs height. So I'm adding an engraved flag to FitLabel. It defaults to true so existing callers don't change. The flag is carried in LabelFit so DrawFittedLabel and BandOf agree on whether that extra row exists. Rounding the x origin to a whole pixel also keeps the amber strokes crisp.

For the knob I widen the slot slightly to x 0.5, width 26, and inset the text box by a pixel on each side. I take LabelSizesFor(lang, 7, 5) and fit every legend first, keeping the smallest pixel size. Then I fit each one again at exactly that size, with min and max both set to it, so all three match and only the squeeze differs. This shared-size fit can't fail, because every word already fit at that size or larger, but FitLabel would qFatal anyway if one didn't. A test should check that all three images in each language use one font size and that no shadow pixels show. Other callers of FitLabel still need a look to confirm they keep the engraved look.